The folder tree model keeps its own copy of the "folder or file of the table" row type and its own sorting code for file amounts. Other models already carry the same logic. It should share one definition and common sorting, with identical ordering, so the copies stop drifting apart.

Today FolderTreeModel declares a public Node struct that holds is_folder, index and a defaulted equality. FolderItem elsewhere repeats those same two fields, and a new shared TableItem now describes exactly that pair. So I make Node an alias of TableItem rather than a separate struct. Existing code that builds or compares Node should keep working, because the fields and equality are the same. One thing does change: TableItem defaults is_folder to false, while Node defaulted it to true. Any default-constructed Node therefore needs checking, probably in the index bookkeeping.

sort_files_by_amount also goes, because the generic sort_by_number helper does the same job. The private declaration has to leave the header with it. A test should confirm two things for both directions and with ties: files and folders still sort by amount, and equal keys keep table order.